When the computer is asked to move in a game that is already decided, such as a filled camp with no search needed, the end-of-game message and rating update always credit the computer. When the winning side is the human, the player should be named and rated as the winner.

In DecidedGameAndNoMoveEndBeforeSearching, ComputerMove on an already-decided position ends the game at ply 40 without searching. It then reports "Computer wins!" and records a rating result of 0. That outcome is fixed no matter which side holds the decided camp, so a player who completes the camp on their own move is told the computer won and is rated as losing. The verdict has to come from comparing the winning side with the side the computer is playing, which is the side to move here. It must not assume that ending before a search means the computer won.

The existing scenario should now give "Player wins!", a rating update of 1, and still the 0.5 pause. I'll extend the test so the same camp is replayed with gameOver cleared and g.side set to kBlack. Black is then the computer and the winner, so it must report "Computer wins!" and a rating of 0. The ply must stay at 40, which shows the early exit still makes no move.